The limits a resize or move may reach are worked out inside the text dialogues. These are the lowest size, the highest size and the start positions. Another front end cannot reuse them. Move this arithmetic to a place any front end can share, so every interface offers the same ranges.

Right now the dialogue-steps header declares ShownMegabytes and the inline helper Room. ShownMegabytes formats sectors as megabytes with one decimal and reads the number back. Room is a - b, or 0 when b is larger. The resize-left dialogue has its own SizeRange with Clamp and computes its bounds inline from MoveLimits. The move dialogue has its own Places and FindPlaces, which use Room and enRoundStart. All of this is limit arithmetic, not text input, so it is stuck in the text front end.

I will move ShownMegabytes and Room out of this header and into a front-end operation-limits header, and include that header here. That way existing callers such as the move dialogue's use of ShownMegabytes still compile. The dialogues will call shared LeftBoundarySizes and MoveStartRange, and Places becomes an alias of the shared StartRange. The typed-megabytes header also moves to the frontend. Tests should pin down a few things. Clamping order must stay Min first, then Max. Room(a, b) must give 0 when b > a. The left-boundary minimum must respect UINT32_MAX. Low and High must never cross Current after rounding.